In the picker position control, when it is laid out outside a form, the index field is capped at a fixed narrow width. At larger text sizes the field, its step arrows and its unit no longer fit and get clipped. The field should stay narrow but always show all of its parts.

Right now, in the non-form layout, BRZPickerPosition caps m_index with setMaximumWidth(120). That cap ignores how much room the control itself says it needs. When the font grows, the index widget's minimumSizeHint grows past 120. The layout can't honor both, so the field, the arrows and the unit suffix get squeezed or cut. The narrowness is wanted; it just must never go below the control's least workable width.

I'll make the cap the larger of 120 and m_index->minimumSizeHint().width(), and include <algorithm> for std::max. I'm keeping a cap at all rather than dropping it, because without one the field would stretch across the row next to the pop-up.

One edge case: the hint is read once, at construction. If the font changes later, the cap won't follow. That probably needs a look, perhaps by redoing the cap on a font or style change event.

A test should set a large application font, build the control, and check that the index widget's width is at least its minimumSizeHint width. At the usual font size the width should still not exceed 120.